Writing outputs has several gaps. Several helper processes can run at once in a batch, but a signal reaches only one of them, so the others can still put a file in place after the run has ended. When the per-user folder in /tmp belongs to another user or is open to others, no private folder is found at all. A symbolic link that another user planted in /tmp is followed when we write. An output named /dev/stdout or /dev/fd/N replaces the file behind the descriptor instead of writing through it. These should all behave correctly.

Today the signal side keeps one process id in g_helper. ForwardSignalsTo stores it, and a caller clears it by passing 0. The handler kills that one helper, waits for it once and then unlinks the published temporaries. In a batch, each new helper overwrites the id of the one before, and the first helper to finish sets it back to 0 while the others are still running. An interrupt can then end this process while a helper goes on and renames its file into place. I want a fixed array of helper slots. Each helper is claimed in a free slot by compare-exchange, and ForwardSignalsTo returns false when the slots are full so the caller can decide what to do. StopForwardingTo clears only the slot that holds that pid. The handler first signals every helper and only then waits for each one, retrying waitpid on EINTR, so no helper's wait holds up the signal to the others.

The temporary slots also have a race. The claim sets used to true and then stores false again before copying the path. In that gap a second thread sees a free slot and takes it too. I am replacing the bool with three states: free, claimed and published. A compare-exchange from free to claimed makes the slot belong to one thread. The path is copied in, and the slot is published with a release store. The handler unlinks only published slots, so it never reads a half-copied path and never touches a claimed one.

PrivateFolder gives up when "varimel-<uid>" exists but is not private. Anyone can create that name first and block us, and falling back to the shared folder itself would let other users redirect what we put there. The fallback is a fresh folder made by mkdtemp next to the fixed name. It is recorded under a mutex and reused for later calls. An atexit hook, registered when the first fresh folder is recorded, removes it with rmdir, which does nothing unless the folder is empty. The header gains a message constant for the case where no such folder can be had. Callers probably need a look to make sure they report that message.

ResolveLinks follows every link. I will copy the kernel's protected-symlinks rule. In a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to this user or to the folder's owner. Otherwise the link itself is returned and an optional refused flag is set, and ReplaceFile then refuses with a reason that names the link. The flag defaults to nullptr, so the audio helper's SameFile and other existing callers keep the old signature.

For descriptor paths, ResolveLinks would take /dev/stdout through /proc to the real file, and the replace-by-rename would wipe what an appending shell redirect had already written there. DescriptorOfPath recognises /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. It rejects numbers that are not digits or are longer than nine digits, and checks that the descriptor is open with fcntl. WriteInPlace now takes the descriptor directly and closes only a descriptor it opened itself. The option checks also have to treat these paths as written in place and count a path that names descriptor 1 as standard output, so "-" and /dev/stdout cannot both be given.

Tests should cover:
- DescriptorOfPath on valid, malformed and closed descriptors.
- Appending through /dev/fd/N keeps the earlier content.
- ForwardSignalsTo returns false once all slots are full, and StopForwardingTo frees a slot again.
- Concurrent TemporaryFile construction never shares a slot.
- A link we own in a sticky folder is still followed.
- PrivateFolder falls back to a fresh 0700 folder when the fixed name is open to others.